The "zip/MODULE" and "library folder/MODULE" name forms each have their own near-identical splitting code and their own result struct. They should share one split rule and one result type, so that the two forms cannot drift apart and callers handle them the same way.

Today zipModuleChoice and swordLibraryChoice each copy the same parsing. Each converts native separators, finds the last slash, and returns nothing if the slash is first or last or if `name` exists as a file. Only after that do they differ: one checks that the container is a file that starts as a zip, the other that it is a directory holding mods.d. Each also returns its own struct, ZipModuleChoice { zip, module } or SwordLibraryChoice { folder, module }. A fix to the split rule would have to be made twice. I will move the split into one function in the SWORD library header, splitModuleChoice, returning a shared ModuleChoice { container, module }. Each existing function keeps only its own container test and resets the optional when that test fails.

The container part still comes from `name.left(slash)`, and the module part from the normalized string, as before. The zip header then has to include the library header and drop its own struct. SourceReader::readInto needs to switch to `container`. The order there stays the same, zip first and then library folder. A test should pin down that names ending in a slash or starting with one are rejected. It should also check that an existing file is never split, and that a zip path is not taken for a library folder or the reverse.